Slab bar selection picks bars that cannot physically be placed. It checks only the area and the spacing and diameter rules, never whether two layers per face fit the thickness between the covers or whether the clear gap between bars is large enough. When nothing is found, the note just says no bar gives the area. It does not say whether the minimum ratio or the moment governs, which limits applied, or what the best bar reached. Re-selecting from the wide-spacing list also overwrites a good earlier selection with a failing one. Designs should contain only buildable bars and failures should explain themselves.

Today `CSelectBestRein::First` walks the sorted candidate list. It skips bars that break the diameter and spacing rules of `ReinSettings`, plus the HPB235 and HRB335 diameter floors. It returns the first candidate whose area exceeds the requirement. Nothing asks whether that bar fits the board. With a thin slab and large covers, the cheapest-area candidate can be a diameter whose four layers (two per face) overrun the thickness. A close spacing can also leave less clear distance than the bar itself. When the list runs out, `SelectRein` stores zero bars with "no bar of the table gives the area" and the raw area. The user cannot tell whether the minimum ratio pushed the area up or what the table could have given.

The check belongs inside the scan, not as a filter applied afterwards. If I only rejected the chosen bar afterwards, I would lose the next candidate that does fit. So I add a `Fits(diameter, spacing)` test. It uses cover upper plus cover lower plus 4·d no greater than the thickness, and a clear distance s − d of at least max(d, 25). It runs after the rules and area test, so a bar that fails to fit just passes to the next one. I record that this happened, because a list that empties for lack of fit needs a different message than one that never reached the area. `ReinSelectInput` gains the two covers, and `SelectRein` fetches them with `GetConcreteCover` for each face. The rule checks move into `PassesRules` so that `First` and a new largest-area query share them.

For the messages, `Scan` remembers what it asked for: the moment area, the minimum ratio, the minimum area, and the fit flag. The second-grade scan overwrites that record only when its bars are the ones returned. Otherwise the record describes the wrong scan. `SelectRein` then writes either a "bars do not fit the section" note, with thickness and covers, or a no-bar note. Both carry the governing rule and the limits in words. The spacing floor rises to 200 mm for the wide list, and the diameter floor follows the grade. The no-bar note also gives the largest area within those limits, or says none remains. The governing area and whether the minimum governs are stored on the group too, so those `FaceValues` fields need checking in the header.

The crack-width probes that step up the diameter or down the spacing call `GetMaxSpacing` directly. They could land on bars that do not fit, so I wrap them so that a non-fitting probe counts as not found. The `width` lambda moves out of the crack-control branch because I also need it afterwards.

For a wide-only reselection, I snapshot the group first. If the wide scan finds nothing, or ends in any state other than designed, or its bars exceed the crack limit, I restore the snapshot rather than store worse bars. That comparison applies even when the project has crack control off. I do this only if the earlier state was not `kNotDesigned`, since otherwise there is nothing worth keeping. I also want a routine that recomputes the crack width of bars already stored. It should store zero when the formula yields no real width, and toggle between designed and crack-limit-not-met. The status note should say whether control is off. Exposing the grade-by-kind lookup helps callers of it.

Tests should cover several cases. A thin slab with large covers should skip a large diameter for the next fitting candidate. A case where only non-fitting bars reach the area should give the not-fit status. The notes should name the minimum ratio when it governs and report the largest available area. A wide-only rerun that fails should leave the earlier bars and status untouched. Recomputing the width should flip the status both ways.